The indexed-mode test that checks where the scan stops after an operand repeats the same local line/rest struct and assemble-then-compare loop that the encoder-modes test also writes out. I want that boilerplate shared across the encoder tests so each scan-stop table reads as data only and the check stays identical everywhere.

Right now IndexedTest.ScanEndsAfterTheOperand defines its own Case struct with line and rest, then loops over the table, calls assemble_line and compares the remainder against Optr with EXPECT_STREQ, tagging failures with the line. EncoderModesTest.ScanStopsAfterWhatTheStatementReads does exactly the same thing. The shared encoder test header already holds ErrorCase and helpers built on EncoderTest, so that is the natural home for a ScanCase struct and an expect_scan_stop helper that does the assemble and compare. A macro or free function would also work, but a fixture method keeps access to assemble_line and matches how the other expectation helpers are written there.

The table entries themselves stay as they are, including the bracket case where "] ;c" remains. No behaviour changes. The tests should keep failing with the offending line in the message, which the helper preserves by streaming c.line into the expectation.